The rule for which bytes a TOML basic string must escape (controls below 0x20, DEL, the double quote and the backslash), and which of those raw output refuses (all but the tab), is written out by hand in many places. These include the escape table, the word and SSE2 scanners, the vector unit check, the raw-output checks and the escaped copy. Each has its own constants and its own tab handling, so they can drift apart without notice. I want one definition that every scanner follows, one shared way to find the first byte raw output refuses, and tests that hold each scanner to that definition.

Today the set of bytes to escape is stated several times over. `escape_bits` subtracts `kOnes * 0x20` and XORs against `quote`, 0x5C and 0x7F. `escape_mask` compares against 0x1F, 0x22, 0x5C and 0x7F. The scalar fallback in `first_escape_words` reads `kEscape.cls`, which is built from `is_toml_control` plus the short escapes. The vector `clean_units` masks with `~0x1F` and compares against the same three signs. On the raw side, `raw_safe` loops over `first_escape` and skips tabs, `refuse_raw_text` walks byte by byte with its own tab test, and `raw_stop` is a third spelling of the same rule. Nothing ties these together except care.

My plan is to put the rule in the header that already has `is_toml_control`. That means `kControlEnd` (0x20), `kDel`, and `kEscapedSigns` holding quote, backslash and DEL, plus a constexpr `needs_escape` and `raw_refuses` built from them. The escape table is then made from `needs_escape` directly. Every block scanner keeps its current trick but gets its constants from there. The word scanner subtracts `kOnes * kControlEnd` and ORs a zero-byte test for each sign. The SSE2 mask compares `max_epu8(x, kControlEnd - 1)` with that same value and ORs one equality per sign. The vector check masks with `~(kControlEnd - 1)`, and that only works if `kControlEnd` is a power of two, so a static_assert guards it. Looping over a three-element constexpr array costs nothing once it is unrolled. It beats keeping hand-written lists that happen to agree.

`escape_bits` has one wrinkle. The reader's literal-string scan calls it with `'\''` in place of the double quote. In the loop I substitute `quote` whenever the sign is `'"'`, so the default call stays the basic-string rule and the reader keeps its variant. I'll rewrite the comment to say this rather than list the bytes. The old comment's caveat still holds: borrows can mark bytes above the first hit, only the lowest mark is exact, and bytes of 0x80 and above are never marked.

The header now has a public `common::needs_escape`, so the old `detail::needs_escape` in this file becomes confusing. Inside `detail` an unqualified call would silently pick the table lookup. I'll rename it `in_escape_table`, since a lookup in the table is all it does. Then `copy_escaped` can call `common::needs_escape(c)` in place of its `c < 0x80 && cls[c]` guard, because `needs_escape` is false for any code at or above 0x80.

For raw output I'll add `first_raw_refused`, which runs `first_escape` and steps past each tab until it reaches a refused byte or the end. `raw_safe` becomes a comparison with `n`, `refuse_raw_text` indexes the byte it returns, and `refuse_raw_units` uses `raw_refuses`. Edge cases are a tab as the last byte, runs of tabs, and an empty text. The old `refuse_raw_text` never read past `p[n-1]` for a non-empty text. The new one reads `p[n]` when nothing is refused, so I need to check that its callers only reach it after `raw_safe` has failed.

The tests should check every scanner (words, SSE2, the vector units, `escape_bits` with either quote, `first_raw_refused`) against `needs_escape` or `raw_refuses`. That covers every byte value at every position, for lengths past the block sizes. The texts should sit at the end of a guarded page so an overread faults. Each case should also put a second hit later in the text so it cannot hide the first. The page guard moves to a shared helper so the new rule test and the existing scan test can both use it.